The salvage tests repeat the same steps in several places: open the damaged index, check that it opened and that it started afresh, then run a query and collect the rows. Each copy drifts a little. One test never checks that the database was rebuilt, and another checks the carried twin table with a separate second query. I want those steps written once and used everywhere, so that every salvage test holds the same expectations. The twin row should be checked together with the table's own rows. The disk-index salvage tests have the same kind of repeated read-back check, and it should be tidied the same way.

In the sqlite salvage tests, each case that damages a file then opens it with SqliteIndexFile::open, asserts that opened.db is set, and runs queryValues into a local list. The zeroed-root test also checks opened.startedAfresh, runs a second query on the twin table, and asserts that there is one row named "twin". The looping-overflow test does not check startedAfresh at all. Because the steps are repeated by hand, they differ from case to case, and one case can quietly check less than another.

I want a small file-local helper, rowsAfterSalvage, that takes the path, the schema and the SQL, opens the index, expects db and startedAfresh, runs the query and returns the rows. I use EXPECT rather than ASSERT inside it because ASSERT only works in void functions. To keep a null db from being dereferenced, both checks are guarded with opened.db &&. If opening fails, the helper records failures and returns an empty list. The caller's size check then fails too, so the test still fails meaningfully. This means the looping-overflow test now also demands startedAfresh. I believe that is right, because zeroing the root of t should force a salvage the same way it does in the other test, but I should confirm it when the tests run.

Having one query per case raises the question of how to check the twin row. I could call the helper twice, but each call opens the file again, and a second open would probably not start afresh, so that would be wrong. Instead I use a single query with UNION ALL. It selects -rowid from twin and rowid from t and orders by the first column. The twin's row then sorts first with rowid -1, assuming the twin's row has rowid 1 and t's rowids are positive. I expect rows.size() to be kRows - 200 + 1 and compare takeFirst() against {-1LL, "twin", 1LL, null}. This assumes twin has name, size and note columns with size 1 and note null. That fits the columns the query selects, but it is worth checking against the schema the test builds. The rows left after takeFirst go through the existing loop unchanged: sizes outside 300–499, names and notes matching textOf and noteOf.

In the disk-index salvage tests, two cases repeat the same loop. For each file it parses the index from the file name, reads the chunk through readChunk with the session key, and compares the bytes with bytesOf. I am moving that loop into a fixture method, expectReadBackWhole, so that both cases call it. The message on the comparison stays the file name, so a failure still points to the offending file.

The tests should pin down that salvage rebuilds the database on every damaged open and that the twin row survives with its exact values. Rows behind the zeroed root should all come back apart from the deleted range, and the bad cell and the looping chain should lose exactly two rows. Nothing outside the tests changes.